Files whose names are not valid UTF-8, such as Latin-1 names like "café" with a raw 0xE9 byte, should not break the file tools commands. Listing siblings should still return them with replacement characters. Duplicate scanning should count them and not report bogus groups.

Today the commands build JSON responses from filesystem paths, and the path strings go into the JSON as they are. A name holding a lone 0xE9 byte is not valid UTF-8. Depending on how the JSON library treats that, the command probably throws while serialising, or it hands invalid text to the page. What I want is for each name to be converted to UTF-8 at the boundary, with U+FFFD standing in for each invalid byte. That way the listing still shows the file, as "caf\uFFFD.png". I still need to look at where fs_list_siblings and fs_scan_duplicates turn paths into strings, and route both through one helper.

There is a subtlety with the duplicate scan. If it hashes using the replaced string, that path names no real file. The two "12" files would then get counted but never grouped. I accept that for now rather than carrying raw bytes through the scanner. The test should pin down four things. The listing returns both files. The first name carries U+FFFD. scannedFiles is 2. groups is an empty array.